Ray casts through the broad-phase grid can miss a box when the ray runs just inside one of its faces, for example the bottom face along the cast's list axis. Such rays should report the box at any height and grid level. The ray-handler documentation should describe only the delivery order that casts actually guarantee.

The comment on phBroadPhaseRayHandler promises that each hit body arrives "nearest bound first". Each OnHit result becomes the new upper bound on the parameter. While chasing grazing rays that miss a box whose bottom face sits a float step below the ray, I see that the cast's traversal probably does not guarantee that order. So the comment should only promise that the handler gets hits below the current bound, and that later hits at or beyond the returned bound are ignored. The OnHit signature stays the same; I only reflow it onto one line. The formatting touches elsewhere are cosmetic too.

The test should place a box with its bottom at nextafter(h, 0) and its top at h + 1, plus a second box above the ray. It should cast along x at y = h over several heights and two box lengths, so the box lands in cells of different levels. It should then assert exactly one hit, and that the hit is the box.